The iPad home screen and the personal centre need to reach several operator web addresses: the portal home that shares link to, the portal that serves special-offer pages, and the regional portal's start page. These addresses should be configurable, with local defaults, instead of fixed in code. That way deployments can point at their own servers.

AppConfig already reads each address from Settings::instance() under a named key, with a local default. Examples are sharePortalUrl, shareCallbackUrl and the Weibo keys. The new iPad root screen is YROiPadRootVC, which includes AppConfig.h and SpecialOfferTiles.h. It probably needs the portal base for "/ProductTopic.action" offer pages and the regional portal's start page. The personal centre's shares need a portal home link that differs from the default shared link. I'll add shareLinkUrl, portalBaseUrl and regionalPortalUrl in the same pattern, so settings override them like the others. I won't hard-code them at the call sites.

The portal base has no trailing slash, because callers append paths like "/ProductTopic.action". The regional URL keeps its trailing slash as a start page. That difference should be documented in the header comments. The callers still need to be checked to use these getters. A test should confirm each getter returns its default when unset and returns the stored value once Settings has it.